When an interrupted save is picked up at the next opening, a moved-aside copy of the project file (save-was) can be treated as the project as it was just because its size and CRC-32 match. The check should compare content, not only size and checksum. A file that merely shares those with the project file must make the opening drop the save, leave the file in place, and tell the user "save-was holds the project as it was".

The table of changed staged files in the write-fault sweep covers save-new and save-bak. For each row it either writes the given content or forges bytes with the same size and CRC-32 as the staged file itself. Nothing checks the save-was file, the project moved aside. A forgery of it has to copy the project file's size and checksum, not its own. The case also needs the opening to drop the save rather than finish it, and removing a staged file such as save-new probably forces that path. If the recovery trusts a size and CRC match, it would take a forged save-was for the old project and might delete it or restore from it.

I am adding two optional fields to TChangedStagedRow, both defaulting to nullptr so the existing rows stay as they are. forgedFrom names the file whose bytes the forgery copies. removed names a staged file to delete before the forged file is written. The new row forges save-was from Demo.xml, removes save-new, and expects the message and journalKept false. The test then pins down that the user is told, and I expect it also confirms the file is left in place. The recovery code probably also needs to compare full bytes; that still needs a look.